Some of our file handling needs to know whether a path is itself a link and needs to remove such a link without touching what it points to. On Windows, std::filesystem's symlink_status follows both symbolic links and junctions, so a junction looks like a real folder. Deleting one that way risks emptying the target. We want a reliable, non-following check and link-only removal on Windows and POSIX alike.

On POSIX this is simple: lstat with S_ISLNK answers the question, and unlink removes the link itself. On Windows, symlink_status follows both symbolic links and junctions, as the header comment will note, so it cannot be trusted here. Instead I open the entry with CreateFileW, passing FILE_FLAG_OPEN_REPARSE_POINT so the entry itself is opened rather than its target, and FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. I then ask for FileAttributeTagInfo. Checking only FILE_ATTRIBUTE_REPARSE_POINT would be too broad, because files kept in the cloud and deduplicated files are also reparse points but are the file itself. So I also require IsReparseTagNameSurrogate on the tag, which covers symbolic links and junctions. If the open or the query fails, including when nothing is there, the answer is false.

For removal on Windows, a link to a folder or a junction carries FILE_ATTRIBUTE_DIRECTORY, and it has to be removed with RemoveDirectoryW. That removes only the link, not the contents. Anything else goes through DeleteFileW. If GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, or the call fails, I fill the error_code from GetLastError with the system category. The POSIX version uses errno with the generic category. The header needs <system_error>. Tests should pin down that a junction and a folder symlink are reported as links, that a real folder and a missing path are not, and that removing the link leaves the target's contents in place.